The report button's menu can only save a report as PDF or Word, or print it. A lab has no way to set its test-report form from the window, either the lab name, logo and number pattern or the fields asked before each report. Operators want to edit these lab settings whether or not a record is open. When the form is on, every report path should ask for those fields first, and cancelling should write nothing.

Today TForm1 builds the report button's context menu with three entries: PDF, Word and print. RefreshOutputEntries greys every entry in Button2_->actions() when no record with enough curves is on view. A settings entry must not be greyed, so I'll keep a QAction* member for it and skip it in that loop. Matching by object name would also work, but a direct pointer compare is simpler. The header needs a forward declaration of QAction.

The other half is asking the fields before a report. Every path has to go through one helper, PrepareReport, which returns whether to go on: RunReport, the PDF and Word entries, and PrintReportOnPrinter. When there are no curves it returns true without asking, because the commands do nothing then. Errors go through Guarded, and a failure means no report. Tests should pin down four things: the menu has four entries, the settings entry stays enabled without a record, nothing is asked without settings, and accepted settings are saved to the PC's settings path.